Every meter keeps its own name-to-ring map and its own copy routine, all nearly identical. Each published snapshot, which happens at every output, also copies every meter's map just to list its rings. I want one shared map and snapshots that gather rings without that per-meter copy.

Today each concrete meter (Ammeter and Probe) owns an unordered_map of unique_ptr<MeterData> and overrides copyData. Meter::getData takes m_meterMutex and calls it, and the step uses getData when it publishes a snapshot, building a throwaway map each time. I could keep copyData virtual and add a second virtual for appending, but that only doubles the per-meter boilerplate. I'd rather move m_rings into Meter, implement getData and a new append-to-vector method there, and give SimMeter a default that falls back to getData for other meters. The other subclasses' sample() methods probably keep compiling against the inherited m_rings, but that needs a look.

In Ammeter::sample, operator[] inserts an empty slot before newRing runs, which is why there is a try/catch that erases it. I will use find, and on a miss emplace a unique_ptr built from newRing(id). If newRing throws std::invalid_argument, nothing is inserted. I'll also take the meter lock once around the whole loop. Pushing into a ring under it matches the documented order of meter lock, then ring lock. A test should check that a capacity below 1 throws and leaves no null entry that getData or the snapshot would later return, and that the snapshot lists exactly the rings getData reports.